If an LFO's restart gate input reads NaN, the next real rise of that gate is missed and the oscillator does not restart. The same happens on LFO2's per-oscillator restart gates. A NaN on the gate should not hide the next rise.

Today `LFO::ControlTick` reads `*mRestart`, compares it with `v > mLastRestart` and then stores `v` in `mLastRestart`. `LFO2::ControlTick` does the same for each oscillator with `mRestart[i]` and `mLastRestart[i]`. Once a NaN is stored, every later `v > NaN` is false. The first rise after the NaN is therefore lost, and the restart that sets `mCounter` to `mPeriod` does not happen. The two modules carry the same copied logic, so fixing one only would leave the other broken.

I'll move the rise detection into one small shared helper in a new dsp header. It takes the gate pointer and the stored last value, returns true on a rise, and keeps a NaN from poisoning the stored value. It must also keep today's behaviour of doing nothing when the gate is unconnected. Both modules will call it in place of their inline comparisons.

For tests, each fixture's `FromRestart` gains a `low` argument, which is the value the gate reads on the tick before the rise. A run where that value is NaN should then give the same output as a run where it is 0.0, for LFO and for both LFO2 oscillators.